When the X server goes away (the desktop session ends, or the display connection drops), the program can end without running its normal shutdown, and the word list and known marks changed since the last autosave are lost. A related problem also exists in the normal shutdown path. If saving the delay and order settings fails, the error box comes up before the word list is written. A box left open at the end of a session then keeps the words from reaching the disk until the system kills the program. The words should always be written first, and they should also be written when the process ends abruptly.

Today Form_Unload is the only place the lists are written on exit. It calls saveSettings, then saveWordBank and saveKnownMarks. saveSettings shows a critical message right away when writeSettings fails. That message is a modal box, so if it is still open when the session ends, the two list saves after it never run. If the X server disappears, Qt probably tears the process down without reaching Form_Unload at all, and only whatever the autosavers last flushed survives.

For the ordering, I drop saveSettings and inline it into Form_Unload. I call writeSettings first and keep its error string, then save the word bank and known marks, and only then show the same "无法保存设置（延时和次序）" message if settings failed. Settings are small and cheap to write, so doing them first costs nothing, but their error has to wait until the lists are on disk.

For the abrupt exit I use a separate ExitRescue hook that runs a callback on the way out, without a window. In Form_Load I arm it with a lambda that calls saveNow on m_autosave and m_marksAutosave. Both are null-checked, since they may not exist on every path. Capturing this is only valid while the form lives. So I disarm at the top of Form_Unload, because the orderly sequence takes over from there and must not be followed by a second write, and I disarm again in the destructor in case Unload never ran. Arming after makeStartMenuEntry and before the mayOverwrite check needs a look. The autosavers themselves have to respect the bank's overwrite guard, and the hook should not bypass it. A test should pin that a settings failure's message arrives only after the bank file is written. Ideally it should also check that killing the display connection leaves the latest list on disk.